Adding a file version through the storage interface also promises to hand back the new version's number. Callers probably have no need for it, and an engine reached over the network must wait for that answer. Adding a version should report nothing back; numbering must stay the same.

Today SqliteStorage::addVersion throws WriteNeeded in a query-only transaction, starts `number` at 1 and probably raises it past the file's existing versions. It then inserts the row with the blob, size, creator and time, and returns `number`. For SQLite the return costs nothing. The trouble is the Storage contract: it obliges every engine to produce the number as a result. The PostgreSQL engine is moving to sending the partial chunk and the listing in the open transaction, with the number passed in, so it has no reason to wait for a reply. I am changing the contract to return void rather than keeping the int only for SQLite, because the interface has to be one shape for all engines.

Here the change is small. The header declaration and the Storage comment switch to void, and the final return goes. The number is still computed and bound for the insert. Every caller that used the result needs a look and should read versions() if it needs the number. A test should pin down that successive adds still yield 1, 2, … through versions(), and that WriteNeeded is still thrown before any bytes are placed.